Address preparation runs name lookups on background threads, but a caller cannot safely walk away from a request. After a request is cancelled, or after net_shutdown, a lookup that finishes late can still write into the caller's request and destination buffer, even if the caller has already freed them. A caller that keeps cancelling and retrying while lookups hang can pile up threads without limit. A rewritten address that outgrows its 128-byte field comes back cut off instead of failing. Cancelling or shutting down should end a request for good, threads should stay bounded, and overlong results should fail.

The worker threads probably write their answer straight into the caller's NET_PREPADDR_DATA, into driver_data and the dest buffer, when the lookup returns. That is fine while the caller keeps polling. It breaks as soon as the caller gives up. A lookup against a slow name can outlive net_cancel_prepareaddress and net_shutdown, and then the caller's memory may already be gone. The fake resolver can hold "slow" names until fake_hold_slow(false) is called, so I can put a worker in exactly that state on purpose.

I don't want cancel or shutdown to join the worker. The lookup may hang for as long as the resolver likes, and a blocking cancel would undo the point of running lookups off the caller's thread. Instead, cancel has to cut the link right away: the request's driver_data goes back to null, and whatever the worker produces later lands in state the caller never sees again. Shutdown has to do the same for every open request. A second cancel on the same request then has nothing to act on and returns -1, just like cancelling a zeroed request that never started. Cancelling a request whose lookup has already finished but was never collected should still succeed and free its state, and a poll after that returns -1.

Detaching has a cost. A caller who cancels and asks again while lookups hang would leave a hung thread behind each time. So the number of live workers needs a hard ceiling, and once it is reached a new request is refused instead of starting another thread. I am putting that ceiling at 64. When the held lookups are released and the workers drain, requests are accepted again, and "slow" resolves normally to 127.0.0.1.

The truncation problem is separate but lives on the same write path. Rewriting "gamma" to "10.1.2.3" adds three characters. A source that fits before rewriting can then exceed the 128-byte field, and today it probably gets cut off quietly. I want a result of exactly 127 characters to succeed and one of 128 to return -1.

The tests need a way to know when every worker has actually exited, so prepare.h exposes an internal counter, __netlane_internal__prepare_workers. The fixture gets workers_finish(), which releases the held lookups and waits up to five seconds for the count to reach zero. The use-after-write test keeps its requests and dest buffers on the heap, through slow_request and free_request, so the sanitizers catch any late write into freed memory. It starts three slow requests and cancels one, checking that driver_data is null and that a second cancel fails, then frees it. It then shuts down, frees the abandoned request, lets the workers finish, and checks that the kept request polls -1 with its dest still empty. The done-but-uncollected case uses localhost on the stack. A second test loops cancel and retry up to 100 times on "slow" and expects exactly 64 requests to start. A no-network check elsewhere also asserts that cancelling a zeroed request returns -1.

On the implementation side, shutdown has to mark pending requests as abandoned without waiting on their threads. The worker count has to drop only when a thread truly exits, not when the request is detached. Both places need a look so the count and the detached state stay consistent under the same lock.